The save path decides whether a relationship or content-type entry already exists by searching raw text for exact strings such as `Id="rId3"` or `Target="numbering.xml"`. A part written with single quotes, with spaces around the equals sign, or with an attribute whose name only ends in "Id" gets misjudged. The result is duplicate relationships, repeated IDs, or a part that never gets registered. Saves also need to reuse an existing external hyperlink or media relationship instead of adding a second one. The checks should work on real attributes, whatever quoting style the part uses.

At present `RelsDocument`'s constructor finds the highest numbered ID by scanning for the literal `Id="rId`. Callers elsewhere test membership the same way: the header/footer registration calls `text().find` plus `added_contains` on a formatted `Id="..."`, numbering looks for `Target="numbering.xml"`, and content-type overrides look for `PartName="..."`. Each check assumes double quotes and no whitespace. A substring match also fires inside a longer name, so `xId="rId9"` counts as an `Id`. The local `find_attribute_value` helper has the same limits. The fix is a shared attribute scanner that every one of these sites uses, not a patch to each string pattern.

In this header I add `has_id` so the header/footer code can ask the document directly, and lookups for an external hyperlink by unescaped address and for a media relationship by target. Both lookups are backed by maps built lazily on first use. The hyperlink map covers only relationships found in the loaded text. The media map also covers added ones, so `add_relationship` has to update `media_targets_` when it already exists, the same way it already updates `id_index_`. Media targets are compared through `media_target_key`, which drops a leading "./" or "/" and then "word/". That way media/a.png, ./media/a.png, /word/media/a.png and word/media/a.png all name one part. I also declare the hyperlink and image relationship type constants next to the header and footer ones.

Tests should check the next ID with single quotes and with spaces around the equals sign, and check that `xId` is ignored. The span test now expects a single-quoted Target to be located. The key normalisation and the lookups for added relationships also need coverage.